A project file whose `DeviceNo` entry is not a number (for example `DeviceNo=x`) is skipped today, so the default chip stays selected. Other numeric keys such as `LockMode` read loosely, with a leading number or 0. `DeviceNo` should read the same way, so a malformed value acts like any unknown device number.

Right now `DeviceNo` parsing treats a non-numeric value as "key not usable" and leaves the device at its default, which the test expects to be ATmega8. `LockMode` reads differently. "3x" gives 3, an empty value gives 0, and "-2" gives -2, so it behaves like a lenient leading-number read. An unknown number such as 9999 already selects device index 0. The mismatch means one malformed input gets two different treatments depending on the key. I want `DeviceNo` to go through the same lenient numeric reading. "x" then becomes 0, and since no chip has number 0, the lookup falls through to index 0 exactly as 9999 does.

I prefer reusing the existing lenient read over adding a special "invalid means keep default" branch, because that branch is the inconsistency I am removing. Whatever helper `LockMode` uses probably also suits `DeviceNo`, but I still need to check it. The test should pin "x" to index 0 with lock mode 0. It should also keep the 17 and 9999 cases and the `LockMode` cases unchanged, so the shared parsing does not shift them.